Replies from the server are accepted even when they may have arrived incomplete. A success reply, or a refusal that carries the server's error header, is used as soon as the transfer reports no failure. That holds even if its body is shorter than the length the server announced, or the connection simply closed with no length given. Requests that only ask the server to confirm (the server check, deleting a stage or creator, sending play history) accept any body at all. A cut or garbled reply should count as a failed transfer, and a confirmation should count only when the body is exactly "OK".

Today the header callback records only the status of the last status line and the value of the x-quorvald-error header. The body callback collects the body and marks it too long past the plan's limit. After the transfer, the libcurl result is mapped to a Transfer value and handed to ClassifyTransfer together with the status, error header and body. Then, if the plan has a check, the body goes through it. Nothing asks whether the reply was complete. A connection that drops mid-body, or a close-delimited reply that stops early, can leave a short body behind a transfer that counts as Ok. For the confirmation requests, which set maxReply to 64 and have no check, any body passes.

I want the decision on completeness made from what the reply's own head announced. So the header callback has to note three more things. It notes that the head ended, which is the bare empty line. It notes a Content-Length, parsed with ParseWholeInt32 and kept only when it is not negative. And it notes whether Transfer-Encoding contains "chunked". All three reset on every new status line, as the error header already does, so an interim or redirected reply cannot vouch for the final one. A reply is whole when its head ended and either it was chunked or the announced length equals the body size. A chunked body that stops short already fails inside libcurl. A reply with no length, delimited only by the connection closing, cannot be told from a cut one, so I treat it as not whole. The header-value extraction is now needed for three names, so I pull it into one helper instead of copying the trimming code. The transfer-encoding match runs on the lowered line, so "Chunked" also counts.

The downgrade to Dropped applies only when the transfer is still Ok and the body is kept, meaning status 200 or a present error header. Other non-200 replies are classified from their status and do not need the body. I could lean on libcurl alone to report partial transfers, but that says nothing about a close-delimited body. Checking per request in each plan's check would scatter the rule. The head-based test is one rule for every request. The Transferring struct gains fields, so its positional initialiser is replaced by default member values and explicit assignment of shared and plan.

For the confirmation requests I add an exact-match check, body equal to "OK", and set it as the plan's check on the server check, stage and creator deletion, and play-history sending. A wrong body then becomes EC_NW_ERROR with kDetailBadReply through the existing path.

Edge cases to look at. A body cut at maxReply will differ from its announced length. I still need to confirm that the transfer is not Ok in that case, so that the cut is not reported as Dropped instead of as too long. If automatic content decoding is ever turned on, Content-Length counts encoded bytes, so I should make sure it stays off. A length beyond int32 is ignored and so makes the reply not whole. The other side of this work, which judges whether a reply's text is true per operation, lives in the accessor and stage code and goes alongside.

Tests should pin down the following. A 200 with a matching Content-Length succeeds. A shorter body behind the same header fails as dropped. A close-delimited 200 without a length fails. A chunked 200 succeeds. An error-header refusal that is truncated fails as dropped, not as the server's error. A 100 Continue head followed by the real reply is judged on the real one. For confirmations, "OK" succeeds, while "ok", "OK\n" and an empty body give the bad-reply error.